The C++ sources, this image-button test file among them, do not match the formatting style the project now uses. Trailing comments have two spaces before the `//` instead of one. Brace initialisers and empty class bodies are written tight, as `{x}` and `{}`, rather than spaced. Long macro calls wrap by hand, and some files end with a stray blank line. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. I want every source to come out of the formatter unchanged, with no change in behaviour.

This test file exercises TImageButton. It covers an empty new button, slicing of artwork strips into looks, mouse-driven look changes, the latched clicked look, and the sizes and masks of the generated artwork. The code is fine, but its layout follows an older convention. The anonymous namespace closes with `}  // namespace` using two spaces. The parameterised fixture TImageButtonSlicing has an empty `{}` body. The SliceCase values and the Art table use unspaced brace initialisers such as `{102, 126}`. Several EXPECT lines carry trailing comments after two spaces. INSTANTIATE_TEST_SUITE_P opens with the macro name alone on its line and indents its arguments below it. The file also ends with an extra empty line.

The cause is a mismatch between how these files were written and what the formatter now produces. The other sources show the same pattern. The TCEdit typing test, the login window test and the password-change dialog differ in the same ways: spaced braces, single-space trailing comments, `=` moved to the start of a continuation line, constructor initialisers on their own line, and include order. So this is not one file drifting. The whole tree needs reformatting in one pass.

I could hand-edit only the lines that bother people, or loosen the formatter settings to accept the current layout. Neither helps. Hand edits drift again the next time someone runs the tool. Loosening the settings gives up the reason for having a single style. The cleanest route is to run the formatter over every file and take its output as it stands. That includes choices I would not pick myself, such as indenting the contents of the anonymous namespace in the password dialog source. What matters is that a later run leaves the files alone.

The risk is that a reflow changes meaning, so I check the spots where whitespace could matter. String literals must come through untouched. That covers the Korean button captions passed to LoginButtonStrip, the "O K" and "7" keypad labels, and the test-case names such as "Keypad" and "SideBySide". The parameter-name lambda given to INSTANTIATE_TEST_SUITE_P must still return `info.param.name`, so the generated test names stay the same. Every SliceCase row must keep its width, height, count, order::paBottom or order::paRight, and expected QSize. Every Art entry must keep its image, size and count. Comments are only moved, never reworded, and in the login test the reordered includes are Qt headers, so their order should not matter.

Beyond this file, every other source and header has to go through the same pass in the same change. Otherwise the tree stays half converted and a later check flags files nobody touched. The formatter configuration itself probably needs a look too, so that it really encodes this style and not whatever default a developer's editor happens to apply.

No new test is needed, because behaviour must not change. The existing suite is the check. TImageButtonSlicing should still produce one instance per named case, and the slice-size, grey-level and mask assertions should pass as before, which confirms the reflow broke nothing. Running the formatter a second time over the result should produce no edits, and that is the property worth enforcing going forward.